The keep-one dialog test checks too little. It accepts any 64 × 48 picture as a1's thumbnail, so it would pass even if the wrong image appeared. It also only looks for "4 files" somewhere in the summary. The test should confirm that the dialog shows a1's actual thumbnail and that the whole summary sentence is right, so that regressions in either show up.

Right now the test waits until the kept row's DecorationRole pixmap is 64 × 48 and the damaged row's tooltip contains "cannot". The size check passes for any 64 × 48 image, so a wrong or placeholder pixmap of that size would satisfy it. The better check is to compare the displayed pixmap, converted to an image, with what the thumbnail loader produces for a1 at size 64. That means including ThumbnailLoader.h and calling CThumbnailLoader::MakeThumbnail(a1, 64) directly. This assumes MakeThumbnail is a callable static that produces the same image the dialog shows, which I still need to verify. It also stops the test from hard-coding a size that depends on a1's aspect ratio. The comment drops the explicit dimensions to match.

For the summary, a substring check lets errors in the group counts or the freed size go unnoticed. I'll compare the full text instead: "3 groups of similar pictures, 1 left alone. 4 files will go to the trash (%1)." with FileSizeText(freed) filled in, matching how the confirmation question is already checked. If the dialog's wording differs even slightly, this exact comparison will fail, which is the point.